On a dark palette with the Fusion style, the check boxes of checkable menu items, such as the set-ups' menu entry for showing a set-up in the applications menu, come out as a dark square on a dark menu. Users cannot tell whether the item is checked. The marks should read in every theme.

The program puts a proxy style over whatever style the desktop picks, before the first window is made. Today that style only fixes focus marks: PE_FrameFocusRect gets a line in the highlight colour, and focused controls are drawn with focus shown. Menu check indicators go through to the base style. Fusion paints them in a field's colours, so on a dark menu the box disappears. I want the same style to draw PE_IndicatorCheckBox itself, but only when the widget is a QMenu. The ink is Text, or HighlightedText when the item is selected, so the box still shows under the selection bar. It gets a tick when State_On is set. I keep the fix inside the proxy rather than patching the palette, because changing Base would alter real fields as well as menus.

Because the style now does more than focus marks, I rename the class and its install function. That means every caller has to change: the main entry point, the focus-visibility test, and the screenshot tool. The tool should also render the set-up menu for a set-up shown in the applications menu and for one not shown, so both the checked and the unchecked boxes can be looked at under each theme.